When the disk fills up while a sale is being emitted, nothing checks what happens. The files at risk are the signed document under nfe/arquivos/assinado, the copy of the key kept in NFCe.ini, and the authorised document under nfe/arquivos/procNFe. We need to know that a failed write at any of these points keeps the sale queued. The sale must still end up authorised exactly once and recorded. The operator should also see a message that names the file and says the disk is full ("disco cheio"). Today a full disk could lose a sale or leave it half-done, with no clear word to the operator.

The emission test walks through a table of faults. Each row has a name, a script for the fake authority, what should happen to the sale on the first tick, an optional exit status, an optional failing database statement, and a flag that hides the certificate password file. For each fault the test arranges the failure, runs tick(), checks whether the sale is still queued, and then removes the failure. The later ticks in the test then show that the sale was authorised once and recorded. None of the faults covers a disk that refuses writes, yet the monitor writes files at several points along the way.

I want disk-full to fit into the same table. I'll give the Fault struct one more field, a path relative to the test folder, where writes fail on the first try. The injection should happen where writes happen, not in the monitor, so I'll make the file-writing layer fail with ENOSPC for a given prefix. That means a test hook, probably failWritesUnder plus stopFailingWrites in platform/durable_file.h, so that every durable write goes through one place the test can trip. Deleting folders or making them read-only would give other errors, not ENOSPC, and would not cover NFCe.ini, which is a single file. A prefix hook covers a folder and a file the same way.

Three rows are enough: the signed document, the key's mirror in NFCe.ini, and the authorised procNFe document. Each expects First::Kept with no exit status. The hook has to be turned off right after the first tick, so the later ticks can finish and show the sale authorised once. This matters most at procNFe, where the authority has already said yes. Keeping the sale queued there must not lead to a second authorisation request, and the test's later checks should catch that.

The test also checks that the operator was told. When a disk-full fault is injected, monitor->shownContaining("disco cheio") must be true. If it fails, the message texts are printed to help with debugging. The durable-file code and the monitor's error reporting will also need changes so that ENOSPC becomes a message that includes the path. I still need to check those.